panelhost has `fly` and `serve` commands but no way to draw a panel once and save the picture. Add a `render` command that takes `--panel PANEL.cfg` and `--out FRAME.png` (both required), `--updates N` (0 to 1000000, default 1), repeatable `--set TOKEN=VALUE` (TOKEN in decimal or 0x-hex) and repeatable `--gauges DIR`. Bad input must be refused with one clear line in the same style `serve` uses, including the 'try panelhost help' hint. That way scripts and people can tell what they got wrong without guessing.

This file holds option tables for `fly` and `serve`. Each table is an array of `Option<Request>` entries that `walk_options` runs over. A table entry carries the option name, whether it takes a value, a placeholder, whether it repeats, help text, and a handler that returns a `Problem`. `read_serve_arguments` turns an `OptionFault` into text with an inline switch: an unknown option or an extra operand becomes "unknown option '…'", a missing value becomes "X needs a value", and a bad value passes the handler's message through. A `render` command needs the same machinery and the same wording.

I will give render its own `RENDER_OPTIONS` table and `read_render_arguments`. I won't copy serve's switch. Instead I'll lift it into a `fault_message` helper in the anonymous namespace so both commands share it, and serve's output stays word for word what it is now. The `Problem` alias sits under the fly section today. The render code comes before fly in the file, so the alias moves up to the top of the namespace. Render passes 0 as the operand limit like serve does, so a stray positional word probably surfaces as EXTRA_OPERAND and reads as an unknown option. Once walking succeeds I still have to check that both `panel_cfg` and `frame` are set, and name both options in the message if either is missing.

`--set TOKEN=VALUE` needs careful parsing. I split at the first '='. `strtoull` on its own is too loose for the token: it skips leading blanks and accepts a sign, so "-1" would wrap to a huge number. So I check that the first significant character is a digit, or a hex digit after a 0x/0X prefix. The prefix only counts when the text is longer than two characters, which means a bare "0x" falls through to decimal parsing and fails because the 'x' is left unconsumed. I also require the whole string to be consumed, reject ERANGE, and cap the value at 0xFFFFFFFF so it fits a `uint32_t`. The value goes through `strtod`, with the same full-consumption and ERANGE checks. Sets go into `request.sets` in command-line order, since the order they are applied in could matter.

`--updates` uses `strtol` base 10. It rejects an empty string, trailing junk and ERANGE, and accepts only 0 through 1000000. The message quotes the offending word through `escaped`, like the other messages do. The help text says the default is 1. I need to check that `RenderRequest` really starts `updates` at 1, because this reader only assigns it when the option is given. `--panel` and `--out` simply store their value. `--gauges` appends a folder.

Outside this file, `RenderRequest` and `read_render_arguments` have to be declared in the header that this file includes. The command dispatcher needs to route `render` here and then do the drawing. The help listing probably needs the new table too. The `cctype` include is for the digit checks.

Tests should cover these points:
- A missing `--out` or `--panel` produces the "needs --panel PANEL.cfg and --out FRAME.png" line.
- `--updates` accepts 0 and 1000000 but rejects 1000001, -1 and "5x".
- `--set` accepts "0xFFFFFFFF=1" and "12=3.5". It rejects "4294967296=1", " 5=1", "-1=1", "0x=1", "0xg=1", "5" with no '=', and "5=abc".
- Repeated `--set` and `--gauges` keep their order.
- An unknown option reads "unknown option '…'".
- A trailing `--set` with nothing after it reads "--set needs a value".
- Serve's fault messages stay exactly as before, now that they come from the shared helper.